The sequencer's shared state is a public field that every command module reads and writes freely, so anything can change the pending command, write values or job counters. Writes should go through a deliberate, narrow path while reads stay easy, making it clear which modules steer the sequence.

Right now OnlineWrite sets s_.State.PendingCommand directly, once in Start to kOnlineWrite and once in WriteDone to kOnlineReadBack before Rearm. The same direct mutation happens across the failure handlers, the handshake, the panel commands and import/export. Because State is a plain public member, a reader cannot tell which code is meant to steer the sequence. I am turning it into a read-only State() accessor. Mutation goes through Steering(StateKey{}), where the key type is the visible marker of intent.

In this file I only switch the two assignments to the steering accessor. The values, the ResetAttempts and SendCurrentRequest calls in Start, and the ProcessMessages and Rearm calls in WriteDone stay exactly as they are. I keep the per-field assignment rather than using the StartJob helper, because these are single-field transitions inside a running job, not job starts.

A test should confirm that Start still sends kOnlineWrite first and that WriteDone moves the pending command to kOnlineReadBack.